Opening the load list with PGN games included is slow. Today the whole list, every saved file and every game inside each PGN, is gathered before a single line appears, so the panel stays empty or the game stalls while large PGN files are read. The list should fill in as the games are found. Lines that arrive while the panel is open should appear in the part of the list the player is viewing. Closing the panel, or building a new list, must stop any list still being filled, so that stale lines never show up later.

Right now buildFileList clears g_listed and then fills it in one step. With PGN games it takes the whole result of list_loadable_games(*g_record). Without them it builds one entry per name from ListSavedGames. It then makes the count of KTexte lines in o->fileLines match the entry count, destroying extra lines or making new ones, and sets each line's text, hides it and places it. Because list_loadable_games has to scan every file before it returns, the caller blocks for the whole scan, and nothing shows until it is done.

I want the entries to arrive in batches. Another part of the project gets a start_load_list(record, callback) that hands over lists of LoadableGame as it finds them, and a stop_load_list() that cancels the scan. Its scheduling still needs a look. On this side I need one function that appends a batch: appendFileLines. It pushes each entry onto g_listed at index i, reuses lines[i] if that text already exists and makes a new one otherwise, sets the text, hides it and places it at row i. The non-PGN path goes through the same function with its whole list in one call, so there is a single way to add lines. buildFileList first cuts o->fileLines down to the size of the saved list. For the PGN path that size is zero, so every old text is destroyed and each incoming line gets a fresh one. In the other path the leftover texts get reused. I would rather keep the trimming in buildFileList than grow and shrink the list inside every append.

Late batches have to become visible when the window of lines covers them. Setting visible = 0 alone would leave a newly arrived line hidden even when it falls inside the window being shown. So showFileLines records g_shownFirst and g_shownCount, and hideFileLines sets the count to zero. After a batch, if the count is above zero, appendFileLines calls showFileLines again with the same window, and that redoes the visibility of every line. It costs a loop over all lines per batch, which is fine at these sizes. A count of zero means the list is hidden, so new lines stay hidden.

Stopping matters. buildFileList calls stop_load_list before clearing g_listed, so batches from an older scan cannot land in a new list. closeListPanel calls it before hideFileLines, so a scan that is still running stops adding lines once the panel is closed. appendFileLines returns early if there is no overlay or scene. The first batch from the PGN path arrives only after buildFileList returns, so whatever opens the panel starts with an empty list and must cope with that. For example, the code that picks a selection or scrolls from g_listed.size() probably needs to read the size again when it is used, not just once when the panel opens. I need to check that.

A test should cover the following. Batches given to the callback end up in g_listed in order, with one text per entry. Lines inside the window being shown become visible when they arrive, and lines outside it stay hidden. After hideFileLines or closeListPanel, later batches never become visible. Rebuilding the list, in either mode, cancels a scan still running, and the old list's entries never mix into the new one.